A sender casting HLS video can make the receiver keep an unbounded amount of playlist text. Each playlist is capped in size, and so is the number of media playlists per master. Nothing limits the combined total across all sessions, so a sender can push a master with many variants, each near the per-playlist cap, and memory grows with it. The receiver should refuse any playlist that would take the combined store over a fixed ceiling. The refusal should look the same to the sender as an over-size playlist does.

Right now airplay_video_t holds the master playlist and a media_data_store of media playlists, but it keeps no count of how many bytes they take. take_fcup_response checks only that one answer's length against HLS_PLAYLIST_MAX. With up to HLS_MEDIA_URI_MAX media playlists per master, each up to 4 MiB, across several sessions, the total can get very large. I'll keep a running playlist_bytes in each session. It changes where the text actually changes hands: store_master_playlist subtracts the old text and adds the new, store_media_playlist adds, and destroy_media_data_store subtracts for every entry still present. A getter, get_playlist_bytes, returns 0 for null, so a caller can sum over raop->airplay_video without checking for empty slots. The header then needs <cstddef> for size_t. I'll set the ceiling at 64 MiB, which is sixteen of the largest playlists and leaves room for real long videos.

The check goes in before the malloc. The sum should count the incoming length plus every session's bytes, except that a master playlist replaces everything its own session holds, so for a master that session's bytes are left out. Going over is refused with the same false return, and so the same 400, as an over-size playlist, plus an error log line. The test should fill one session with media playlists just under the per-playlist limit, check that exactly the number that fit are accepted, and check that the next one is refused.